When the stream is closed, it decides whether the JACK server is gone so it can drop the stream without asking PortAudio, whose close would wait forever on a dead server. That decision must count only servers that are really gone. A live server that refuses a client, because of its client limit, a time-out, a zombie or a taken name, may still run the callback. Its stream must then be closed through PortAudio before the object goes away.

RealPortAudioBufferedStream::Close skips Pa_CloseStream when ServerLost(true) says the server is gone. That is right for a dead server: its client is dead and the callback never runs again. But libjack reports every refusal from a server that is still there as JackFailure | JackServerError, whatever the cause. A probe that reads any failed client open as "gone" probably lets a stream whose callback is still running be dropped without a close. The callback can then touch memory that is no longer there. The only status that truly means nothing answered at the server's socket carries the JackServerFailed bit, 0x10. So I want one place, in PortAudioSession.h, that turns a libjack status into "gone" or "not gone". Close's comment also has to state the rule: a shutdown notice or JackServerFailed counts, while slowness or a refusal means closing through PortAudio, however long that takes. Where ServerLost calls the probe still needs a look, so that it uses this test.

The unit test pins the mapping with statuses as libjack gives them. 0x11 and 0x10 alone mean gone. 0x21 (client limit, time-out), bare JackFailure, JackClientZombie, JackInitFailure, JackShmFailure, JackNameNotUnique, JackVersionError and 0x00 all mean not gone. End to end, an integration test should make a live server refuse PortAudio's client by taking all hundred names with dlsym'd jack_client_open, then check that Close still returns 0. Filling the client limit instead would make JACK drop other clients.